When another program holds the logs database and keeps readers out, filling the Data page again (for example with the Data button after a download) should wait for the database once, within the busy timeout. It should then show a single box that says in words that the database is held. It should also empty the list left over from the old tree, so the page does not hang, stack up errors, or show stale rows.

The Data page already has a test for a rebuilt tree keeping its list in step: with nothing to show, the list empties, the selection goes to 0 and the buttons turn off. What it does not cover is a database that another program holds while the page is marked stale. In that case BuildLogTree followed by RefreshLogPage could probably each wait out the busy timeout and each raise a box, doubling the delay and the messages. The list from the old tree could also stay on screen. The report and browse tools are being brought to the same rule: wait once at the start and say why in words (30027 wrapping 30013).

For the page, I want BuildLogTree to return false and the failure to be reported once as box 30001, with LoadMessage(30013) as its reason. The list of the old tree should be emptied, and the tree should stay stale so that a later click retries it. RefreshLogPage after a failed build must not open the database a second time. The test fills the list with one row, marks the tree stale and holds the database through test::HeldDatabase for 12 s. It then checks that both calls together finish in under 9000 ms, that exactly one dialog id 30001 appears with that text, that the list is empty and that LogTreeStale() is still true. The page code itself probably needs a look, to carry the failed build through to the refresh.